When the user confirms the folder settings or the options and the save fails, an error message box appears. While that box is open, a tray click or the popup hotkey still opens the old menu. Picking an entry from it can open a different folder than the one it names. Confirmed edits should take effect before anything can interrupt.

Today OnSettingsOk and OnOptionsOk store the edited values, call SaveItemFile, and only then call BuildMenus. A failing save shows a message box, and its modal message loop keeps dispatching tray clicks and hotkeys. Those open the menus that were built from the old settings. The command id picked there is then probably resolved against the already replaced folderSettings_, so it lands on an item of the new list. Whatever is saved, the menus and the data they index have to agree before any message loop can run. So I move BuildMenus ahead of SaveItemFile in both handlers.

In OnOptionsOk the hotkey re-registration already happens before the save and stays there. A failed save therefore leaves the new options in force for this session. I also stop there if GetValues returns non-zero, because options_ may then be unfilled and should not be applied or saved. The test should make the notifier's ShowError simulate a click while the error is shown. It should check that the opened menu lists the edited folders and that picking an entry opens the folder it names.